The editor lets you select only one part at a time. Users want to select several parts together, by Shift- or Ctrl-clicking, dragging a rubber band, or selecting all, and then act on them as a group. When several parts are selected, the main window should still behave sensibly. The side panel should show what the parts have in common. The font and colour choosers should work when every selected part is text, and they should open on the font the parts share. Today the window assumes exactly one part, or the background.

At present `MainWindow` reads `composition_->selection()` as a single int and checks `selectionShown()` separately. `showSelection` fetches that one part and fills the panel from it. `followSize` compares the index directly. `chooseColour` and `chooseFont` refuse unless that one part is text. The composition is turning its selection into a `Selection` object, which holds several parts or the background and carries its own shown flag. So every one of these call sites has to ask that object instead.

In `showSelection`, a count above one takes a new path. I ask the composition for `sharedText()`, which returns nothing unless all the selected parts are text and describes what they share. I hand that to `panel_->showSeveral`. If the texts share a font, I preset the font dialog on it; otherwise I fall back to the first selected part's font. With a single selection I use `selection.single()`, and fall back to `BACKGROUND_INDEX` when it is empty, meaning the background is selected. `followSize` should only track a part when it is the lone selection, so I compare `single()` to the index.

For the choosers, gating on `sharedText()` handles one text part and several text parts the same way. It also shuts them off for a mixed selection or for pictures, so I don't rebuild the kind test per part. The setters on the composition probably need to apply to every selected part as one undo step, and that needs checking. Tests should cover several text parts with the same and with different fonts, a mixed selection leaving the choosers inert, and `followSize` ignoring a part that is in a multi-selection.